The playback engine benchmark source does not follow the project's brace and comment style. Namespace and loop opening braces sit on the same line, and the closing namespace comment uses two spaces. Reformat it to match the rest of the codebase so style checks and reviews stay clean.

The benchmark file opens the anonymous namespace with the brace on the same line. The range-for over the benchmark state in BM_EngineRefillNoiseHalf does the same. The namespace-closing comment is preceded by two spaces. Elsewhere in the same file, CPeriod already puts its class brace on its own line. So the file is internally inconsistent, and probably out of line with the project's formatter configuration, which likely uses Allman-style braces and a single space before trailing comments.

The change is whitespace only. I move the opening braces of the namespace and the for loop onto their own lines, and collapse the double space before the namespace comment to one. No logic changes: engine setup, the CompleteNext and ClearCalls loop, and the BENCHMARK registration all stay as they are. Running the formatter over the file is the simplest way to do this rather than hand-editing. The only verification needed is that the benchmark still builds and that a formatter check reports the file as clean.